The trigger placement tests for the simulated device still describe two behaviours that no longer hold. One is trigger in being met a fixed distance after the search starts, whatever its source. The other is a conditional storage qualifier that takes its condition from a trigger level's comparison and leaves regular gaps.

The engine now treats storage qualification and trigger in more like a real device. So these tests either fail or pin down the wrong thing. The fixed-distance trigger in should be tested only as a fault that a test switches on on purpose. The tests should stop asserting the old storage-qualifier gaps.

Right now trigger_in_and_advanced_levels_are_met_after_their_delays only sets settings().trigger_in.enabled = true. It relies on the engine meeting trigger in a fixed distance after the search starts. the_storage_qualifier_leaves_gaps_and_marks_them sets SDR_SQTYPE_CONDITIONAL. It puts the condition on m_count through set_compare at index 0, which is a trigger level. It then expects invalid samples where s % 4 == 3 (except 32) and break markers after each one. The trigger builder now reads storage conditions from the sq_conditions and sq_comparisons patterns at negative indexes, and only rows with storage_enabled take part. So a level-0 comparison probably no longer drives the qualifier, and that test asserts behaviour that is gone.

For trigger in, I keep the test but make the fixed distance an explicit fault. I set chi_detail::chain().trigger_in_after = 40 and give trigger_in a complete configuration: enabled, a node source on "tick", rising. That way the setup is one a real configuration could express, and the test reads as "this knob forces the distance whatever the source". I also rename the test and add a comment so nobody mistakes the knob for modelled device behaviour. The expectations on trigger_sample afterwards are unchanged, and I still need to check they agree with a distance of 40.

I drop the storage-qualifier test from this file rather than rewrite it here. Qualification is now its own feature, with pattern rows, transitional nodes and storage commands that only act under the state-based qualifier. Its tests probably belong alongside the device-condition tests, which still need a look to confirm the gap-and-break behaviour is covered there. The file's header comment changes to match: trigger in and storage qualifier come out of the list, and the switchable faults go in.